When an argument's stored learning state or event does not match what was expected, the debug line names the shared checking helper instead of the operation that asked for the check. Every caller's mismatch looks the same in the logs. Each mismatch line should name the calling operation so failures can be traced.

arg_state_check reads arg_learn_stat and events with one HMGET. On a state mismatch it logs "Invalid arg stat %d", adding the command text when show_cmd is set. On an event mismatch it logs "Invalid event %d". It uses plain ML_DEBUG, which probably tags each line with the function it is written in. Because check_arg_stat and the model-building twins all route through this helper, every mismatch is attributed to it. I could drop the logging from the helper and let each caller log, but the helper owns the formatted command text and both branches. So I will keep the messages where they are and give arg_state_check a const char *op. All three lines will log under that name through ML_DEBUG_AS, and the header comment will say that the state mismatch line names it.

check_arg_stat will pass __func__. The model-building twins and any other caller must also pass their own names. I still need to find them all, since the build will fail on any I miss. I also need to check how ML_DEBUG_AS handles a null op. A test should force a state mismatch and an event mismatch through check_arg_stat, which always sets show_cmd. It should assert that each line names check_arg_stat and that the return value is still -1.